Several skinned dialogs each hand-write the same WM_PAINT and WM_PRINTCLIENT handling in their window procedures. The skinned buttons depend on WM_PRINTCLIENT for their background. This duplication invites drift between dialogs. Each dialog should get this painting behaviour from one shared place, with its on-screen appearance unchanged.

Right now CSelectFileDlg::WindowProc handles WM_PAINT by opening a PaintScope on m_hWnd and calling Paint with its DC. It handles WM_PRINTCLIENT by calling Paint on CrackDc(wParam), so the skinned buttons can take their background from the dialog. CUpgradeDialogEx does exactly the same thing with PaintWindow. The pattern is copied, and a dialog that forgets the WM_PRINTCLIENT case would probably leave its buttons with the wrong backgrounds.

I'll pull both cases into a shared HandleOwnPaint helper in skin/OwnPaint.h. It takes the window, the message, wParam and a callback that receives an HDC, and it returns whether it consumed the message. Each WindowProc calls it first and returns 0 when it did. Using a callback instead of a base class keeps each dialog's existing window-procedure inheritance intact. WM_ERASEBKGND stays in each switch because the dialogs answer it differently: one returns OnEraseBackgroundSkipped(), the other returns TRUE. The helper must take no other messages. A test should check that WM_PAINT and WM_PRINTCLIENT both reach the callback with the right DC and that other messages fall through.